When the page files of an online run cannot be written, for example on a full disk, the window shows an error box for each frame and the run goes on. Every later frame fails the same way, so the user gets a stream of boxes, and browsing back cannot show those frames anyway. Such a failure should end the run with a single box that names the first file that failed and gives the system's reason, such as "No space left on device". The engine should still get its final call, and the run should exit with code 1. A FIFO sitting where a page file belongs must not hang the window.

Today `WriteCurrentPage` opens a `QFile` on the relative `PageFileName`, unbuffered and truncating. It calls `WritePage` and then `flush`, and on any failure it calls `ShowError` with the file name and `file.errorString()`. Nothing stops the run afterwards, so the next frame writes, fails and shows another box. The name in the message is also relative, while the user and a test are better served by a full path. And `QFile::open` in write mode on a FIFO with no reader blocks the GUI thread.

I plan to write the scratch file with plain POSIX calls in a small helper in an anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO fails at once instead of waiting. It retries the write on `EINTR` and treats a write that returns 0 without an error as `ENOSPC`. It checks `close` too, and it returns the `strerror` text, or an empty string on success. I skip `QFile` here because I want to control the open flags and report the plain system reason. Staying unflushed to disk, as before, is right for a scratch file. The caller builds an absolute name from `QDir::current()`, and on failure it calls `Runner_.AbandonRun` with the message instead of `ShowError`. It returns at once when `Runner_.Ending()` is true, so frames written while the run winds down cannot raise a second box.

This needs a `PageBytes(Model)` that serializes a page to a `QByteArray` in place of the device-writing `WritePage`. I still need to check that `AbandonRun` exists and that it shows exactly one box, gives the engine its final call, sets exit code 1, and skips saving the settings file.

The test should symlink `/dev/full` in place of the page files for frames 1 to 3 after the first step, since the start deletes old page files. It then checks that the steps stop at four, that the final call -1 comes exactly once, that the runner is exiting with code 1, and that there is one message naming page 1 with "No space left on device". It should also check that KORVAL.INI is not written. The test is skipped where `/dev/full` is missing.